The lookup data dialog and the sample lookup dialog each build and drive their own location-search progress bar with identical code. This includes the step size, the reset, show and hide, and the per-step repaint. Make the two dialogs share one behavior so they cannot drift apart.

Today CLookupDataDlg and CSampleLookupDlg each keep their own QProgressBar pointer and m_recordsPerStep. Each sets the step to TotalLocationCount / 100, sets the range to 0–100, and hides the bar in the constructor. Around SearchLocations, each resets the bar to zero, shows it, bumps it with a repaint in the callback, and hides it afterward. The duplication is mechanical, and it already differs slightly: the default for m_recordsPerStep is 1 in one dialog and 0 in the other. I'll move this into a small class beside AddLocationSearchBar that owns the bar, the tables reference and the step. Its Run method wraps SearchLocations with the show, step and hide, and the dialogs keep it as a member.

Each dialog still adds Bar() to its own layout, so placement stays where it is. The existing Progress() accessors return Bar(). Because the member is built in the initializer list with *this as parent, the bar exists before BuildLayout runs. In CSampleLookupDlg, the empty-search path returns before any search, so the bar is never shown and its finish lambda no longer needs to hide it. Run hides the bar before it returns, including when a region read fails. Tests should check that the bar is hidden after construction and after a search, and that it was reset to zero before stepping.